The solver's lower bound treats a crate as movable to any square it could be pulled back from, as if the keeper could always walk round to the pushing side. In a corridor or behind a door, a crate can be pushed into a spot where the keeper can never get behind it again. The heuristic still counts that crate as able to reach its target, so the search grinds through hopeless positions for a long time. Distances should respect which side of the crate the keeper can actually reach, so these dead ends are pruned early.

Today `distancesTo` pulls a crate backwards from each target. A step from square `c` back to `from` counts whenever `from` and the keeper square one further are not walls. Nothing asks whether the keeper can walk to that square. The keeper beside a crate is limited by the crate itself. In a one-wide passage, or just through a door, the crate splits the floor, and the keeper stays on whichever side it pushed from. The distance table therefore promises pushes that are impossible. The dead-square marking in `computeDistances` and the Matcher bound both inherit that optimism. A level with a target the keeper can only reach from the wrong side looks solvable to the heuristic, and the search exhausts the whole space before it gives up.

The fix is to make the state (square, keeper side) and not just the square. I first need, for every square and each of its four sides, a label for which region of floor that side belongs to when a crate sits on the square and only walls and that crate block the way. I flood from each non-wall side with the crate square excluded. Every other side that the flood reaches shares its id. Walls give -1. Tagging `seenFrom` with the flood id saves clearing it between floods. This runs once per maze, and the cost of Cells times four floods is acceptable.

The backward search then works on square*4+side states. At a target, every non-wall side starts at 0. From a state (crate, side), the crate came from `crate + Steps[side]`, because the keeper pushed it away from itself. Before that push the keeper stood one further in the same direction, which must not be wall. The keeper may have walked there from any side of `from` in the same part as the pushing side, so all those states take distance+1. Because the pre-push keeper square is open, the pushing part is never -1, and wall sides never match it. I prefer this to a full keeper-reachability check against all crates. That would depend on the position and could not be precomputed. Ignoring other crates keeps the bound admissible.

`distanceTo` stays as the per-square minimum over sides. It serves crates whose keeper side is unknown, which is every crate in `match()`. It also still feeds the live/dead marking, which now marks squares the keeper cannot follow into as dead. The new per-side table goes on Maze as `sideDistanceTo`. `withMoved` has to take the keeper side and read that table for the pushed crate only. The search passes the direction opposite to the push, so I want an `opposite` helper with a static check that the Steps pairs really are opposites.

Test levels built on "a target below a door that no crate can reach" will probably turn cheap, since the first-square check now rejects them. Levels meant to force a long or exhaustive search need reworking. The target should sit where a crate can enter only from one side, and the way round should be blocked by something the per-crate bound ignores, such as a crate fixed on its target. Comments describing those levels need updating to match.

For new tests, I want a plain corridor with a nook beside it that still solves in exactly 4 pushes. That shows the per-side distances do not overstate real pushes. I also want a hall level whose only way to a target leaves the keeper on the wrong side of the crate, and the solver should report it unsolvable quickly and not after a full search.